When the guard runs headless as a service, there is no way to reach it while it runs. To change its rules you edit the rules file and wait for the reload. To see the connections and the cuts you read the journal. What is wanted is an optional local control channel on the headless service. Root and the members of one group should be able to read and change the rules and watch the connections and the cuts live. The service must keep guarding even if that channel cannot be opened.

Today main builds a CutLog whose headless sink only prints each line to stderr. It starts a RulesWatcher that reloads the rules and says so, unblocks the stop signals, and hands everything to app.Main(). That single call does start-up, the loop and shutdown together, so there is no point where I can attach anything that needs the loaded rules and the running loop. So the work is mostly about how the control server fits around these pieces.

I split app.Main() into StartUp, MainLoop and Shutdown, but only when the control path is set. Otherwise app.Main() stays, so the desktop and plain headless paths behave as before. I open the control server after StartUp succeeds, because clients read the rules at once. If StartUp fails I return as Main would. If the server reports a Failure, I say why once, drop the server and still run the loop, because losing the socket must not stop the guard. The server has to go before Shutdown, so I reset it explicitly first.

Cut lines come from the log's writer, possibly off the loop thread, so the journal lambda pushes them into a CutFeed owned by main. I declare the feed before the log so it outlives the writer. It is thread-safe and wakes the server when it goes non-empty. The control flag is headless plus a non-empty path; the option parser already rejects --control without --headless. The watcher callback captures the optional server by reference and tells it on Applied reloads, so watchers see file edits too. It must check that the server exists, because a reload can arrive before the server is made or after it is dropped.

Elsewhere, ProgramOptions gains controlPath and controlGroup (default korvan-tessivo) along with their usage text, and a new ControlServer creates the socket with its group before it listens. A test should run the service as a separate process in its own network namespace. It should check that a client's change reaches the guard, the rules file and other watchers, that a file reload is announced, that an outsider such as nobody is refused, and that a socket failure leaves the service guarding.